The installer can run fully silent ("/S") or with the full wizard, but there is no unattended install that still shows its progress. A "/PASSIVE" switch is wanted that runs the same install as "/S" and displays progress. Its "/LOG=" record must keep the same lines the silent tests expect today.

Today the "/LOG=" record is an installer-only class, InstallLog, from installer/install_log.h. The stub's loader, the wizard session, InstallRequest and run_silent_install all take an InstallLog pointer. To add "/PASSIVE" I want one record that any part of the run can write, so I am moving it to a common RunLog in common/run_log.h. I am not adding a second log type just for the passive path. run_silent_install also gains an optional ProgressReport, so the passive window can watch the same install instead of running a copy of it. The loader checks command.unattended() rather than only silent, so both modes read the archive in place.

Because the type is renamed, every test that builds a record has to build a RunLog instead. That covers the silent-install fixture's run_silent, the per-user refusal test, the wizard test and the registration tests. The tests should still pin down the exact record text. For example, the last line for an unwritable per-user folder is still "Install folder not writable by this user: C:\Program Files\Tool". note now takes a step plus values, and the output should still come out the same.